When a MIB module has already been refused because one of its imports is in no searched directory, loading another module that imports it does not reliably fail with the right message. Every module that depends on the refused one, however it is reached, should also be refused, with a message naming the absent module and the module it was reached through.

Today `check_imports` walks a module's imports recursively. The `checked` set in `Store` seems to serve two purposes: it lets the walk skip modules it has already passed, and it stops the walk from looping on import cycles. If a module enters `checked` before its own imports are known to be found, a module that was refused once can later look clean. A new importer would then skip it and go on to libsmi, or fail with an error that does not say what is missing. Checking the `refused` map instead would not help much, because that message is worded for the refused module and not for the module that imports it.

I am splitting the two purposes. A separate `visiting` set, passed down the recursion, guards against cycles. `checked` then records only modules whose whole import tree was found. A refused module is walked again on each request, and the message comes out as "imports ABSENT (through MISSING)". `load_one` probably pulls out the per-module path. The test writes a temporary module that imports TEV-TEST-MISSING-MIB and pins the exact message. I also need to make sure cyclic imports still terminate.